Every edit currently recomputes the project's command line: the arguments read from `.deadsym`, or, when there is none, a walk of the whole folder for `.asm` files. On a folder of some 10,000 entries that walk takes around 90 ms, which makes typing sluggish. That work should happen only when an analysis actually runs, not on every keystroke. An unsaved `.deadsym` or source open in the editor must still count. If `.deadsym` cannot be read, the user should get the error message, and the diagnostics already on screen should stay.

Right now `projectArguments` and `addSources` take an `OpenDocuments` and go through it to build every name. They resolve names with `documents.absolute` and treat `.deadsym` as present when `files.identify` finds it or `documents.isOpen` says it is open. The text comes from `documents.text`. The `Job` handed to the analysis thread carries a ready-made `arguments` vector, so the folder walk probably happens wherever jobs are built, which means on each edit. I want the analysis thread to do that work inside `run`. But `OpenDocuments` most likely belongs to the message side, and I would rather not reach into it from the worker. The job already carries a `shared_ptr<FileSystem>` snapshot of the open-document overlay and the folder.

So `projectArguments` should take a `FileSystem&` and an absolute, '/'-separated folder, and build names with `absoluteName` from `lsp/uri.h`. To read `.deadsym`, I open it through `files.open` and append 16 KiB chunks (`1 << 14`) until `read` returns zero. Presence is then just `files.identify`. I am relying on the overlay to identify an open, unsaved `.deadsym`, and that still needs a check. If the open fails, the error stays the same: "cannot read" followed by `whyNotOpened`. The walk itself does not change. It keeps the identity set that stops links from reading a folder twice, the `kDeepest` bound of 64, the skipping of dot folders, and the case-insensitive `.asm` match.

On the analysis side, `Job::arguments` goes away, and `run` calls `projectArguments(*job.files, job.folder)`. If it returns an error, there is nothing to run. `Finished` therefore needs a `ran` flag. When `ran` is false, the loop shows the error message under the lock, marks the generation answered so waiters wake, and leaves the published diagnostics alone. For that I am pulling the message-dedup part of `publish` out into its own `showMessages`. A stale result is still dropped before any of this happens. The header comment should say that `files` is asked by absolute names and is the overlay.

For tests, the link test keeps its expectation of `--masm`, `a.asm` and `more/b.asm`, but now it passes `dir.path().generic_string()` straight to `projectArguments` instead of building an `OpenDocuments`. Worth pinning down as well: a `.deadsym` larger than one chunk is read whole, and a failed read leaves the earlier diagnostics in place while showing the error.